Some comments use wording that is loose or clumsy. Text typed into the panels is described as "part of" the project, and one declaration has an awkwardly broken parameter list. I want the wording tightened and the declaration wrapped more evenly, so the comments read clearly and consistently across the dialog, its tests and the layout helper. Behaviour must not change.

In MainDialog::Command, the comment above the call to projectViewer.CommitPendingEdits() says text typed into the panels is "part of the project by then". The test comment for TextWaitingInThePanelIsSeenByCloseAndSave uses the same phrase. "Part of" is vague and reads oddly next to the other uses of "part" around it, so both places should say "in the project". The ShownPart helper's comment also leans on "part": "the part of the window's content" and "shows only part of its panels". I'd rephrase it as the rectangle of the content, cut down by each enclosing view, noting that a scrolled column shows only some of its panels. The helper's name can stay.

The signature of _StartPictureAdd breaks after keepPaths. Moving keepPaths to the continuation line balances the two lines better. No parameter, default or order changes. Everything here is comments or whitespace, so there is nothing new for a test to pin down. A build and the existing tests are enough to confirm that nothing moved.